The JSON string encoder carries its own private UTF-8 validation routine. It decides how long a valid sequence is at the front of the input, rejecting overlong forms, surrogates and code points above U+10FFFF. Other parts of the code probably need the same check, and a second copy would drift from this one. I want the encoder to use one shared UTF-8 decoding helper from the platform layer. Its output must stay byte-for-byte the same, including the escaping of invalid bytes.

Right now `JsonString` calls a file-local `ValidSequenceLength`. It returns 1 for ASCII and 0 for any invalid lead byte, meaning anything outside 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It also returns 0 for a truncated sequence, a bad continuation byte, an overlong encoding, a surrogate or a value past 0x10FFFF. Otherwise it returns 2, 3 or 4. When the result is 0, the caller escapes one byte as `0xDC00 + byte` and moves forward by one byte. That rule is the part that must not change.

I plan to delete the local function and call `Utf8SequenceAt(bytes).length` from "platform/utf8_sequence.h". The shared helper returns a struct, probably holding the decoded code point as well. This file only reads the length. The header now owns the validation, so its `length` must follow exactly the same rules, with 0 for every invalid case listed above. I still need to check that it handles short input the same way, returning 0 and not reading past the end. The old code called `byte(0)` only after the caller had confirmed the input was not empty, and the loop guard here still ensures that. I could have kept a thin local wrapper, but calling the helper directly keeps a single definition.

Tests should cover these cases and expect output identical to before:
- ASCII
- valid 2-, 3- and 4-byte characters
- overlong forms such as C0 80 and E0 80 80
- an encoded surrogate (ED A0 80)
- F4 90 80 80
- a truncated multi-byte sequence at the end of the input
- a stray continuation byte

Every invalid case should escape byte by byte.